The test helpers do not follow the project's naming style. Functions under test such as ForceDirectories, UniqueFileName and GetTempFolder use PascalCase. The test files instead use lowerCamel for their own free helpers, fixture methods and the shared sandbox accessors. A reader moving between production code and tests sees two conventions, and new tests copy whichever style they saw last. I want all test-side functions and the sandbox accessors named in the project's PascalCase style, across every test file. The test bodies should stay as they are and every test should pass as before.

Today this test file defines lowerCamel helpers in its anonymous namespace. writeFile creates a one-byte file, and isPrivateFolder checks that no group or other permission bits are set. The UniqueFileNameTest fixture has a path member that builds a name under the sandbox, and MakeWebFolderNameTest has expectSubfolder. Most tests reach their scratch folder through Sandbox::current()->work(). The functions under test, like ForceDirectories, UniqueFileName, CreatePrivateRunFolder and MakeWebFolderNameIn, are already PascalCase. The cause is plain drift: the test scaffolding grew its own convention.

I will rename in place: writeFile to WriteFile, isPrivateFolder to IsPrivateFolder, path to Path, and expectSubfolder to ExpectSubfolder. The sandbox calls become Sandbox::Current()->Work(). I considered adding PascalCase aliases in the sandbox and leaving callers alone, or renaming only this file's helpers. Both leave two spellings alive, which is the problem itself, so I rename outright.

Because the sandbox is shared, its rename has to land together with every caller or the tests stop building. The image I/O tests and the file-operations tests also call Sandbox::current()->work(), and they have their own lowerCamel helpers such as work, contentsOf, folderListing, errorText, entriesOf, makeFolder and forceCrossDevice. I rename those in the same sweep so the whole suite ends up consistent. The same goes for the test-facing API they use: FileOperations::setFaultInjector becomes SetFaultInjector, and the write result's ok() becomes Ok(). The declarations of those members have to change with them. I still need to search the rest of the project for any remaining callers of the old names, including the places where the sandbox itself is declared and set up.

Some names must not change. Qt's own methods stay as Qt spells them: QFileInfo::isDir, fileName and path, and QDir::mkpath. That matters in this file, where the new fixture method Path sits next to calls like QFileInfo(folder).path(). The two are unrelated and resolve separately. Googletest's SetUp and TearDown overrides already match and must keep their exact names. Local variables like work, nested and first, and the member temp_, are variables, not functions, so they stay as they are. In the image tests a free function Work(name) will sit beside the sandbox's Work() method. One is a namespace-scope function and the other is reached through the sandbox pointer, so there is no clash. It is worth a second look while editing, though.

I also have to watch for silent shadowing. Inside UniqueFileNameTest, an unqualified Path now means the member. No free function of that name exists in this file's anonymous namespace, so the meaning does not shift. Likewise, WriteFile here takes only a path, while the image tests' WriteFile takes bytes too. Each lives in its own file's anonymous namespace, so they never meet.

No behaviour changes, so I add no new assertions. The check is that the whole test suite compiles against the renamed sandbox and APIs, and that every existing test still passes unchanged. In particular, the dangling-link case, the private-folder permission checks and the short-name limits should still pass. A leftover old spelling anywhere would show up as a build error, and that is exactly the signal I want.